When the program is told to quit, it should stop right away and stop cleanly. That holds for SIGTERM and for Exit in the tray menu. It should also hold while background work is still running, such as a title's cover loading from a slow disk or a TuneIn report whose answer arrives very slowly. Nothing checks this today. An exit could wait on that work, or leave a thread running into the torn-down program, and no test would notice. We want a program-level test that covers both ways of quitting. It should confirm a zero exit status, a prompt exit, no crash reports, and that the stream goes off air.

The program tests already check that quit signals end the program the way Exit does, and that the recording, listener file and settings come out right. Every one of those runs happens while the program is idle. None of them holds a cover load or a TuneIn send in flight at the moment of quitting. Those two are the cases that matter. A worker thread reading a large picture in many slow reads, or blocked on a socket that answers one byte at a time, can hold exit() back. Worse, if it is detached rather than cancelled and joined, it can touch objects that exit has already destroyed.

To keep both in flight I need two kinds of slowness. For the cover, I write an 800×800 image of pseudo-random pixels from a simple linear congruential generator. Noise barely compresses, so the PNG takes many reads. I put it in a directory that the slow-read preload slows down, with QW_TEST_SLOW_READ_DIR and QW_TEST_SLOW_READ_MS set to 250. For TuneIn, a ScriptedServer reads the request headers up to the blank line. It then writes "H" every 500 ms until it is stopped, counting each byte, so the answer never completes.

The TuneIn reporter connects to its own host and port, so I cannot point it at the local server without help. I give it a small test route, looked up from the host and port. When a route is set, the connection goes to the routed address instead. The program gets this through QUILLONWAVE_TEST_CONNECT_TO, mapping air.radiotime.com:80 to the scripted server's port. I prefer this to an /etc/hosts trick or a proxy because it stays inside the process and needs no privileges. That environment handling and testRoute itself still need writing and a look, as do the preload's slow-read and linger-at-exit hooks.

Before quitting, the test must confirm that both pieces of work really are under way, or it proves nothing. For the cover, I scan /proc/<pid>/fd for a symlink that resolves to the cover path. For TuneIn, I wait for the trickle counter to go above zero. Then I take the time and end the program. The signal case is a plain SIGTERM. The tray case finds the program's small window, under 64×64, as the icon and right-clicks it. It then waits for a new window taller than 40 pixels and clicks near its bottom, where Exit should sit. I run both cases in one loop and give each its own mount name, so the checks that the mount went live and then went off air do not overlap between cases.

To make a leaked thread fail reliably instead of now and then, the program is asked to linger at the end of exit() for 1500 ms. A thread left running would meet the torn-down program every time and crash, and takeCrashReports on HOME would catch it. The bound on elapsed time is 9 s plus that linger. This only works if the cover load and the TuneIn answer would take much longer than that when waited for. A 2-byte-per-second trickle and a noisy 800×800 picture read at 250 ms per read should be well past it, but I should check that the picture file is large enough.

The test pins down several things. The exit status is 0 within kStepBound. The exit takes less than kExitBound plus kLingerAtExit. There are no crash reports. The Icecast mount goes off air afterwards. On failure it prints the program log together with the debug log under TMPDIR, so I can see where the exit stalled.